The emulator's control tool can only manage gateways, faults, virtual channels and CAN library faults. A tester cannot see which CAN library calls a program under test made. When a gateway's state is changed from outside, the tool also cannot send the window notifications the library would have sent. I want "vg730emu calls" to show the logged calls, with "--clear" to empty the log. I want "vg730emu notify N rx|tx|error|status" to post that event the way the library would, and to report how many windows received it.

Right now EmulatorControl covers device add and remove, faults, listing, and entry faults, all through Send over the control codes. The driver header now defines the call-log and notify control codes along with structures such as Vg730NotifyTarget and Vg730NotifyList. The command parser gains Calls and Notify commands. So the control class needs Notify, NotifyTargets, Calls and ClearCalls. Reset's comment should also say that it clears the logged calls and notify targets. That depends on the driver's reset clearing them, which I still need to check. Calls returns a CanCallLog, so the header includes CallLog.h. The libraries post notifications themselves, so the tool learns their windows from the driver's notify targets. My plan is to fetch the target list, keep the entries whose number matches the gateway and whose flags include the event's flag, and post to each one. The handle goes in wParam and the code in the low word of lParam.

Edge cases to handle: a gateway with no targets should return 0, and a target that asked only for other flags must be skipped. The log is described as covering "every process that loaded it", but this header does not show how calls from those processes reach the log. Parser tests already check that "status" maps to 32003 and 0x08 and that "--clear" sets clearCalls. Filtering tests should confirm the count Notify returns for matching and non-matching flags and for other gateways.